The code doesn't follow one formatting style. Some lines run far past the width used elsewhere. Namespace-closing comments and trailing comments are spaced differently from file to file. Running the project's formatter over it would produce a lot of unrelated churn.

I want the code brought into line with a single, formatter-enforced style, so that later changes show only real edits. The data-driven test tables must stay readable after formatting, with one test row per line. No behaviour should change.

In this test file the anonymous namespace closes with `} // namespace`, with one space before the comment. Several statements in `TestDrawingTools::actions` are single long lines: the two `QString("%1%2%3")` chains that build `actualFlags` and `actualPressed`, and the `std::count_if` call that counts tool steps. The `_data` functions, `actions_data` and `colourStripEdges_data`, are tables of `QTest::newRow(...) << ...` rows, each case on its own line except the "eraser, Tools Oval, toggle restores" row, which continues onto a second line. Nothing enforces any of this, so the layout drifts between files. The other files have the same kind of drift: trailing comments padded out to hand-made columns, long calls, and a wrapped `setWindowFlags` call.

I'll apply the formatter's output by hand. The namespace comment gets two spaces. The long assignments break after the `=` and continue indented on the next line. Where a chained `.arg(...)` sequence would still be too long after that break, as for `actualPressed`, the line is not broken after the `=`; instead each `.arg` goes on its own line, indented under the receiver. This means accepting whatever the formatter decides, including joining lines that a person had split, as in the `setWindowFlags` call elsewhere. Fighting individual decisions would defeat the point of a tool-enforced style.

The data tables are the exception. Left to the formatter, the `<<` chains in `newRow` rows would be broken and re-wrapped, and the table shape that makes the cases easy to scan would be lost. I could tune global style options to spare them, but that would affect ordinary stream expressions everywhere. Instead I'll fence each table body with `// clang-format off` and `// clang-format on` inside the function. The fence covers the `addColumn` lines too, so each table is exempt as a whole, while the functions around it are still formatted. Every `off` needs a matching `on` in the same function, or the rest of the file silently stops being formatted. `TestWindowPictures::looksAsDesigned_data` needs the same fence.

None of this changes behaviour: the flags and pressed strings are built identically, and the blop count is unchanged. To check the work, the test suite should still build and pass. Running the formatter over the tree should then leave these files untouched, which is the property that keeps future diffs clean.